Person serial numbers are handed out by bumping the world's next-number counter, and the saved game keeps them in 16 bits. A game that runs long enough will therefore overflow past the last number the file can hold. Numbers could then wrap or repeat, and a person's number would stop being his alone. The drivers' TOP-20 tables, which point at drivers by number, including drivers who have left, could end up pointing at the wrong man. The game should be able to go on for ever, with every number unique, every record staying with its holder, and every save loading back.

Today the people-creating paths (NewRivalDriver, JuniorStarJoins, and the per-slot setup in GenerateWorld) each copy w.NextPersonId into PersonId and increment it. Nothing checks the counter. Since it is an i16, it must not be pushed past the largest 16-bit value. Only a few dozen numbers are given out per season, so the counter creeps toward that limit and eventually overflows. The TOP-20 tables hold ids of departed drivers as well as current ones, so any fix has to keep those references consistent.

I'll put id allocation behind one function that the three creation sites call, plus a renumbering routine. Renumbering gathers every id in use: all MaxPersons slots, plus each TOP table that has an id column. It sorts and dedups them, then maps each old value to its rank, starting at 1. Because the mapping is order-preserving and applied wherever a value appears, a driver's TOP rows follow him and departed drivers stay distinct. Zeros mean empty and are left alone. NextPersonId becomes n+1. The header can note that at most 136 + 7×20 numbers are in use, so n stays tiny. Wrapping the counter or reusing freed numbers would be simpler, but either could collide with ids still held in the TOP tables, so a full compaction is the safe answer.

Allocation renumbers first if NextPersonId is below 1 or has reached MaxPersonId (32767), so the value handed out is at most 32766. The hard renumber should essentially never fire, though. StartNewSeason should renumber once NextPersonId exceeds MaxPersonId minus a reserve of 8192, before GenerateWorld runs. Below that, numbers simply run on unchanged.

Tests should pin down four things. First, the exact old-order mapping with TOP references to both present and departed drivers, with empty slots staying zero and NextPersonId equal to n+1. Second, ordinary allocation leaves existing ids alone. Third, allocating at MaxPersonId triggers compaction and returns n+1. Fourth, an autoplay game shifted so its ids end at 32766 plays into the next season, saves, and loads back with a small NextPersonId.